The Choam (starport stock) dialog is clumsy and rewrites more than the user touches. Double-clicking a row always opens a number prompt at 0, not at the row's current count. It only accepts 0 to 100, so a negative count like the shipped "Quad=-1" can never be entered. Pressing Done replaces the whole stock list in unit-type order and marks the scenario modified even when nothing changed. I want the prompt to open at the row's value and to accept any 16-bit count, with a clear message when it refuses one. Done should change only the rows the user edited, keeping the others' entries and order, and do nothing when nothing changed.

Today `onActivated` calls `cUserPrompts::getNumber` with a default of 0 and a range of 0 to 100. It treats a negative return as cancel, so it can't tell a cancelled prompt from a real negative count. `onDone` reads every row's text, builds the entries from those counts and the unit names alone, and always runs `mSession.edit("Starport Stock", ...)` to overwrite `scenario.choam`. That throws away the file's own entry order and leaves a step even when the dialog was left untouched. Both problems come from the dialog having no memory of what it opened with.

So `fill()` should keep the counts it showed in `mCountsBefore`. `cChoamValues::entries` then gets the document's current choam list, the unit names, and the before and after counts, so it can keep untouched entries as they are and only add, change or drop the edited ones. I still need to write that side carefully. I compare the result with the document and apply a `cSetChoam` edit only if it differs, so Done on an untouched dialog leaves the scenario unmodified.

For the prompt I switch to a text prompt, `cUserPrompts::getText`, seeded with the row's text; the toolkit wrapper and the test hook change with it. An empty answer means cancel. Anything else goes through `cTextValue::sixteenBitRefusal`, and a refusal is shown in a message box and leaves the row alone. An accepted value is normalised through `toInt` before being written back.

The test should type "", "6" and "0" into three of the rows. It should check the prompt opened at "4", "0" and "2". The expected result is Buggy 3, Tank 4, then Soldier 6: untouched rows keep their order, Soldier is added and Quad is removed.